After a search finishes and its result list is freed, the process keeps holding the memory. Each new search leaves memory use higher than the first search did. Memory from a finished list should go back to the system, so that repeated searches stay at the first search's figure.

Each `Blocks` chunk currently comes from `std::aligned_alloc`, rounded up to whole huge pages, and the destructor releases it with `std::free`. The allocator keeps freed blocks of that size, so dropping a list returns nothing to the system. I'll map the chunks directly and `munmap` them in `~Blocks`. `munmap` needs the length, so `Blocks` has to remember it in a new `m_length`. That only works if every `add` uses the same length, and the comment should say so. To get huge-page alignment, I map one extra huge page and trim both ends, which covers the case where the mapping is already aligned.

Row chunks of 2^16 rows at 88 bytes don't fill their last huge page. At 2^18 rows they fill exactly 11. The row directory in the constructor then shrinks from 2^16 to 2^14 entries, which keeps the total row capacity unchanged. A test should fill rows past a chunk boundary. It should also check that memory after a second search is no higher than after the first.